Edits in the table editor are too easy to lose. The window shows no sign of unsaved changes, opening another file or closing the window drops them without asking, there is no undo or redo, and saving overwrites the user's original file with no copy of it kept. I want an unsaved-changes mark in the title, a Save/Discard/Cancel question before changes are dropped, and an Edit menu with Undo and Redo. The first save over a file should also leave one backup of the original next to it, as `name.bak`, and later saves must never replace that backup.

The workflow tests currently assume that saving touches nothing but the user's file. After a save, `saveWritesTheTableIntoTheUsersFile` checks that the folder holds exactly that one file. `fileThatCannotBeReplacedStaysIntact` runs the save in a forked child where the file cannot be replaced, then requires the folder to hold only `boots.bin` with its bytes unchanged. Once the first save keeps a backup, both expectations are wrong. The first test should now find the file and `name.bak` together. I compare against a list sorted with `QDir::Name` so the order of the two entries is fixed.

The forked test needs more thought. Today the save there fails at the point of replacing the file. With backups, the first save would try to write `boots.bin.bak` before replacing anything. That write could fail first or succeed, and either way the test would stop exercising what its name says. Since the backup is made once and never replaced, I put a `.bak` holding "kept" in place before the save. The save then has no backup to write, and the failure happens at the replace step as before. At the end the folder must hold exactly `boots.bin` and `boots.bin.bak`, and `boots.bin` must equal `before`. This test does not check the backup's contents. Whether a failed backup write stops the save belongs in a dedicated test.

I also want a separate edit-safety test for the unsaved mark, the question before dropping changes, undo/redo and the backup rules. That test also needs to pack files and unpack them with the real zlibtool. So I move `writePacked` and `unpacked` out of this file's anonymous namespace into the shared test support, with their declarations beside `runZlibtool`, instead of copying them. Each call site here stays as it is. The message-box and layout tests change separately: one covers the new question dialog, the other the `[*]` title mark and the Edit menu.